Button handlers in the compiler dialog, and in other dialogs, are connected straight to the clicked signal. An exception thrown inside one escapes into Qt's event loop without being handled. Every button and menu command should run through the application's common failure handling, so that errors are reported the same way everywhere.

In TCompilerForm's constructor, the Close button is wired directly with connect(bClose, &QPushButton::clicked, ...) to bCloseClick. Nothing sits between the signal and the slot to catch a failure. The main form already wraps its menu commands in RunCommand, so failure handling exists but dialogs skip it. Writing a lambda around RunCommand at every button would be repetitive. A small helper from platform/qt/failure.h, ConnectCommand(sender, receiver, slot), keeps each call site as short as the old connect and always routes through the handler. I use it for bClose here and include the header. The timer connection stays a plain connect in this change.

The same conversion applies to the other dialogs: the splash form, sim input, comment block, bitmap, port options, find/replace, colour pages and the main form menus. Signals that carry arguments, such as QComboBox::activated or QButtonGroup::idClicked, still need an explicit lambda around RunCommand. A test should check that an exception thrown from a button handler reaches the failure handling and does not leave the slot unhandled.